The platform text helpers can form-encode a query value, but they cannot place an arbitrary value, such as an id or a name, inside a single URL path segment. If the value holds "/", "?", "#" or is exactly "." or "..", it changes the path's structure instead of staying one segment. Callers need a helper that encodes a value as one path segment, with upper-case hex escapes.

Today form_encode is the only encoder. It keeps certain characters as they are, turns a space into "+", and writes every other byte as "%XX" from a kHex table local to the function. That is right for form bodies and query strings but wrong for paths, because there "+" is a literal plus and a space must be "%20". I'll add percent_encode_path_segment. It keeps only the unreserved set (ASCII letters, digits, "-", ".", "_", "~") and escapes every other byte. A value of just "." or ".." is a special case. Those characters are unreserved, yet a whole segment made of them would be read as the current or parent folder, so I return "%2E" and "%2E%2E" for them. Dots elsewhere in a value stay as they are.

To share the escaping, I'll move kHex into the anonymous namespace and add append_escape. form_encode then calls it, and its output does not change. The header needs a declaration and a comment stating the contract. Tests should cover "/", "?", "#", a space, a byte above 0x7F (upper-case hex), "." and "..", and a name like "a.b" that passes through unchanged.